Some of the source does not follow the project's formatting style. A few statements run past the column limit on one line, and some function bodies are squeezed onto single lines. The code should match what the formatter produces, so that later edits stay free of unrelated whitespace noise and reviews stay easy to read.

In TVirtualTreeColumn::SetPosition, the loop that renumbers FPosition for every entry in Order puts its body on the same line as the for header, and that line runs past the column limit. SetVisible is a whole function body written on one line. Neither breaks the behaviour, but both differ from how the formatter lays out the rest of the code. The files that change together with this one get the same treatment: long calls are wrapped, one-line setters are expanded, and trailing comments are realigned. So this is a formatting pass across the project, not a fix to logic.

I split the loop so the body sits on its own indented line without braces, and I expand SetVisible into a normal three-line body. The statements, the casts and the call to SetOptions stay exactly as they are. I do not refactor anything along the way, because mixing real changes into a reformat makes both harder to review. No test needs to change, since behaviour is identical. What matters is that running the formatter over the file afterwards produces no further changes.